If a format or other job runs before the History page is ever opened, the page's first visit shows "No history yet" and stays empty until Query is pressed, even though the store holds records, including the job that just ran. The first visit should list everything recorded so far, newest first, with no error toast. Records added after that should still wait for an explicit Query, so the list does not shift under the user.

Right now the page decides whether to do its first-visit load from whether the history store has been opened yet. Usually that works, because opening the store and the first load happen together. A job that records history opens the store on its own, though. The page then assumes it has already loaded, draws an empty list and shows "No history yet". The test that pins this down runs start_format before the first frame and expects the list to stay empty until Query is clicked.

The fix is to track "has this page been visited" directly, as a `visited` flag on `history_page`, and not infer it from the store's state. The first frame loads the whole store whether or not a job opened it earlier, and later frames leave the rows alone. Reloading on every frame would also show the job's record, but it would break the rule that later records wait for Query. The test for drawing local times currently uses `store()` to stop the page from loading by itself. It has to set `visited = true` so that it keeps the same intent.

The rewritten test should call `history.wait_idle()` after start_format so the job's record is really written before the first frame. It should then check that the titles are new.json then old.json and that no toasts appear, which covers opening an already open store. Next it seeds later.json and draws another frame, and the list should still hold two rows. After a Query click it should hold all three, newest first.